The rules for how a recognised option takes its value are written inline in the middle of the `Args` constructor's argument loop. They cover a flag given a value, an inline value, the next argument as the value, a trailing number option, and a missing value. These rules should live in one place that other ways of matching an option can share, so they are not duplicated. What users see must stay exactly the same.

Today, once `Find` matches an option, the constructor applies the value rules itself, in this order:
- An inline value on an option without `value` throws the "takes no value, not" `UsageError`.
- An option without `value` records an empty string in `values_`.
- An inline value goes to `Take`.
- Otherwise, if `i + 1 < argc`, the next argument is taken and `i` advances past it.
- A `number` option at the end goes into `missing_`.
- Anything else throws "needs" followed by `o->value`.

The problem is that this logic is tied to the loop's local index. Any second path that recognises an option would have to copy all of it.

I'll move it into a private member that takes the option, the inline value, `argc`, `argv` and a pointer to the loop index. The pointer lets it advance past a consumed argument, just as `++i` does now. I considered returning a count of arguments consumed, but the pointer keeps the branch structure and the messages word for word. The header needs the declaration and a comment saying that `*i` moves past the value when it is taken from the next argument.

Tests should check that behaviour is unchanged:
- "--flag=x" on a flag still fails.
- "--name value" still consumes the next argument, so the following option is parsed next.
- A trailing number option lands in `missing_`.
- A trailing non-number option still throws "needs".
- An empty inline value still counts as inline.